The drone link only pretends to connect. Pressing Connect marks the aircraft as connected at once, even if no product is there, and Disconnect does nothing. Connect should wait for a real aircraft, and if none answers in time it should go back to disconnected with a message telling the pilot what to check. Disconnect should really end the link. Three more things are needed:
- The Max Altitude setting should reach the aircraft straight away and again at every connection.
- The pilot should see when the aircraft flies home by itself, and why.
- The flight plan screen should learn whether the aircraft accepted or refused its mission.

Today `connect()` sets the state to connecting and then to connected in the same call, and never asks the SDK for anything. `disconnect()` has an empty body. Mission and intelligent-mode commands go through `outcome(name)`, and their only result is a `commandFailed` or `commandSucceeded` signal that anyone may hear. The manager holds no altitude ceiling. It also does not know why the aircraft is going home, even though the telemetry reading the simulated SDK builds can carry a return cause.

For the link, I make a single-shot `QTimer` a member, so it dies with the manager, and wire its timeout to a private `connectTimedOut`. `connect()` does nothing if the link is already connected or a wait is running. Otherwise it sets connecting, starts the timer and calls `startConnectionToProduct`. On timeout, if the state is still connecting, it falls back to disconnected and emits `connectionTimedOut` with a sentence giving the wait in seconds. A product that arrives later still connects through the delegate. The wait is a property with a 10 s default, so tests and the tour can shorten it, and negative values are clamped to zero. `disconnect()` stops the timer and asks the SDK to stop only when connected. The state then follows `productDisconnected`, and the last values stay. This means the simulated SDK needs a `stopConnectionToProduct` that reports through the event loop. Its `startConnectionToProduct` must also stop refusing after the first connection, which today it does through the `m_everConnected` check.

The ceiling is an `optional<double>`. Any value that is not finite, or is zero or below, is ignored. A valid value is kept, `altitudeCeilingChanged` is emitted, and the value is sent only when it differs and the link is connected. It must also go out on every new connection. That probably belongs in the product-connected handling, which I still need to look at. QML cannot read an optional, so I expose `hasAltitudeCeiling` and `altitudeCeilingOrZero`. The send reuses `outcome` under the name "Max Altitude", so a refusal reaches the pilot the same way other command failures do.

For automatic returns, I keep the last `DJIReturnCause` and map it to the pilot's words through a static `autoReturnText`. Low battery, geofence and Smart RTH each get a sentence. None and pilot give an empty string, because a return the pilot asked for is not news to them. The flight plan model probably forwards this text, and the telemetry path must set the cause and emit `returnCauseChanged`.

The flight plan screen cannot rely on the broadcast signals, because they cannot tell its own mission's answer apart from any other command. So `executeMission` and `startIntelligentMode` gain an optional `context` and an `Answer` callback. Defaults keep existing callers unchanged. `outcome` takes the same pair. The answer runs once, on the main thread, and only while `context` lives, so a closed screen is never called back; the broadcast signals still fire as well. I also add `uploadMission`, which lets the aircraft check and keep a plan without flying it. The flight plan model can then show a refusal reason, wait up to its own 15 s for the answer, and fly the plan only once it is accepted.

Tests should pin down several behaviours:
- With no product and a short timeout, connect ends disconnected and `connectionTimedOut` fires once. A second connect during the wait does not restart the timer, and a product arriving after the timeout still connects.
- Disconnect while connected leads to `productDisconnected`.
- A ceiling of zero, a negative value or NaN is ignored. A valid ceiling is sent once while connected, not resent for the same value, and sent again on reconnect.
- `autoReturnText` gives the right text for each cause.
- An answer is called exactly once, and never after its context is destroyed.